When the app goes to the background mid-game, the game keeps running instead of showing the pause screen, so players come back to a game that has moved on without them. A started game view should open its pause screen when the app enters the background, and a stopped view should ignore it. Tap positions scaled to the canvas should also match the expected values exactly, down to float rounding.

Right now GameViewBase::start() sets started_, prepares rendering and sizes the canvas, but nothing links the view to the app's lifecycle. Going to the background therefore never reaches startPauseViewNow(). I will subscribe the view to kApplicationDidEnterBackgroundNotification on the default NotificationCenter in start(), using the view itself as the observer token. I could wire a call from the app core into the view instead, but the notification center keeps the view self-contained and ties the behaviour to whether the view is started. start() can run more than once, so it first calls removeObserversOf(this) to avoid a second registration. stop() removes the observer after suspend(), so a stopped view no longer pauses. The lambda captures this, so the observer has to be gone before the view is destroyed. I still need to check that every teardown path goes through stop(). A test should post the notification to a started view and expect pausing(). It should also check that nothing happens after stop(), and that a second start() pauses only once.

In convertPointFromRawView the point is scaled by p.x *= canvasWidth / viewWidth. That forms the ratio first, and the extra rounding step can differ from multiplying by the canvas width and then dividing by the view width. I will compute p.x * canvas / view, and the same for y. A test with a scene of odd canvas size and a Tap at a known point should pin the exact mapped value.